Adding or moving a child within a view that keeps its children inside an inner component goes wrong. Valid indexes are checked against the wrong count, and a keyed reorder does not detach the child from where it really sits. Indexes should count the holder's logical children wherever they live, so reorders land in the right place.

Today addChild counts existing children with countViewChildren on the parent component. It decides whether the child is moving within the same parent by comparing getParentComponent() with parentView. For a holder that keeps its children in an inner component, both checks miss. The count probably does not see the inner children, so index 1 can be refused. The child's direct parent is the inner component, not the view, so it is never treated as moved within. The detach step calls oldParent->removeChildComponent, but oldParent is the enclosing View found by findParentComponentOfClass, not the component that actually holds the child, so the removal does nothing.

I'll look up the enclosing View once and reuse it for both the moved-within adjustment and the detach. Unless parentIsText, I'll count from parentNode->getChildren(), the logical tree, and keep countViewChildren for that case. The detach will go through the child's real getParentComponent(). A test should add a child to a holder at index 1, move it to 0, and check its order in the inner component. It should also check that removing the holder destroys both children.